The sparse tree code carries duplicated helpers. There are two copies of the galloping lower-bound search, one generic and one for rows, and two copies of the edge-counting binary search that maps a raw value into tree space. I want one shared copy of each, so that a fix or tuning lands in one place and the copies cannot drift apart.

This file defines gallop_lower_bound in an anonymous namespace. It doubles its step from `from` until it passes `target`, then runs std::lower_bound over the last window, clamping `high` to `n`. The node-gathering code has its own gallop_to_row with the same body for uint64_t rows. The binned reader also repeats the edge binary search that sparse_value_in_tree_space already does, and that function only takes a std::vector, so a reader holding a raw pointer plus a count cannot call it.

I am moving the template into the sparse-columns header, which already exists for column indexing. That header needs <algorithm> for std::lower_bound. I delete the local copy here, and the row gatherer switches to the template. The template's target is a uint64_t, which matches both callers.

For the tree-space mapping I add a pointer-and-count overload and keep the vector form as a thin wrapper, so existing callers stay untouched.

This file now has to see the header, probably through an include chain; I need to confirm that it compiles. Tests should pin down the gallop results at `from == n`, at a target beyond every value, and at equal runs, where it must return the first match. They should also check that NaN and a feature with no edges still read NaN and 0.0.